The contact editor commands keep the contacts list up to date through their own contact-only helpers for reading the selection, dropping a contact's rows and selecting a row. The task side does the same work through the shared outline-list routines. The two lists should behave alike after a delete or a copy. A deleted contact's rows should go. The contact that was selected before, unless it is the one deleted, should stay selected and be scrolled into view. A freshly copied contact should become the selected row. The contacts list should also reload through the same call form the task list uses.

Today, deleting a contact in the contacts view works like this. ShowViewAfterCtsDelete reads the selection with GetCtsListSelId, calls RemoveCtsListRowsById, then reselects with SelectCtsListRowById, but only when the old selection is neither kNoId nor the deleted oid. CopyContactCmd reloads with ReLoadCts(1) and then calls SelectCtsListRowById. CreateCtsFromDlg and SaveCtsDlgPOOM pass 1 to ReLoadCts. The task editors are moving to the shared outline-list calls, OutlineGetSelId, OutlineRemoveById and OutlineSelectById, and they pass true to FillTskList. Keeping a separate set of contact wrappers leaves two paths that can drift apart in how they scroll and which rows they allow.

I'll call the outline routines directly on g_CtsListWnd and g_CtsRows. Selection uses ScrollTo::kYes and RowRules::kItemLists, matching what the task side's SelectTskListRow does. I'm not adding a contact twin of TskListSelId or SelectTskListRow here, because the contact code only needs this in a few places. The reload argument becomes true. I need to include the outline-list header, plus the contact list and grid headers. Those probably declare g_CtsListWnd, g_CtsRows, ReLoadCts and ReleaseContactGridBuffer, which should be confirmed. I also need to check whether the old contact helpers have any other callers before they can go.

The edge cases stay as they are. When nothing was selected, or the deleted contact was the selected one, no reselection happens. In icon mode the grid buffer is still released and the frame redrawn. A test should cover four cases:
- Delete a contact while a different one is selected; that one should stay selected and be scrolled into view.
- Delete the selected contact; no row should be forced back.
- Copy a contact; the copy should end up selected after the reload.
- Create and save a contact; the list should still reload in the contacts view.